A client's replies on the TCP connection can leave in a different order from its requests. The answer to a reading comes later than the quick answers, so a request the client sends after the reading gets its reply first, and the client cannot match answers to requests. Replies should leave in exactly the order of the requests. A reply that is still waiting behind a slow answer should count as waiting, so a burst of requests behind it is not read without limit. When nothing but the client's own unread requests could ever produce the slow answer, those waiting replies must still go out rather than stall.

Today the connection has one outgoing buffer. `anhaengen` appends to `m_aus` unless the connection is gone or has no descriptor. `weitergeben` sends from `m_ausAnfang` for as long as `wartet()` is positive, and `wartet()` is simply `m_aus.size() - m_ausAnfang`. So replies go out in the order they are appended, not the order the requests came in. A reading's answer is appended only when the reading finishes, and by then replies to later requests have already gone out ahead of it.

My fix is to let a slow request hold a place in the connection. `platzNehmen` pushes an empty buffer onto a deque, `m_gehalten`. While any place is open, `anhaengen` adds to the back buffer, which is what waits behind the newest place, and counts those bytes in `m_gehaltenBytes`. The old append-with-compaction becomes a private `ausAnhaengen`, which only the connection uses to move bytes into the sendable buffer. Keeping a buffer per place is simpler than tagging each reply with a sequence number and sorting. Each buffer holds exactly what must follow that place, so filling a place is a matter of splicing.

The header says only the first place (the reading that runs) or the last (a request made since) is ever filled, so I handle just those two cases. Filling the first place, or the only one, moves the answer and then that place's buffer into `m_aus`; later places stay open. Filling the last place when there are several pops it and appends the answer and its buffer onto the place before it. In that case only the answer's size is added to `m_gehaltenBytes`, because the popped bytes were already counted. With no place open, `platzFuellen` falls back to `anhaengen`, which keeps the guard for a gone connection. `plaetzeAufgeben` flushes every held buffer into `m_aus` in order and clears the deque. An answer that arrives after that lands through the empty-deque path, as the header promises.

Counting has to split in two. `wartet()` becomes everything waiting, held bytes included, so the server's back-pressure sees a burst queued behind a place. A new `bereit()` gives only what lies before the first open place. `weitergeben` must use `bereit()` both for the send loop and for re-arming the write notifier; otherwise it would enable writing for bytes it may not send. In `wegDurch`, `m_verworfen` is still computed from `wartet()` before anything is cleared, so held replies also count as discarded. Clearing now goes through one `verwerfen` that empties both the buffer and the places, and `abbrechen` uses it too. That means a gone connection holds no places, and `platzNehmen` refuses to open one.

On the server side there is a risk of deadlock. Reading pauses above `StauGrenze`, and if only held bytes keep the count high, the request that would fill the place is never read. The server therefore gives up the places when a client owes nothing more (`Schuld::Keine`): while reading, when the debt changes, at the client's farewell, and for clients that gave way. Those call sites still need a careful look against this connection API.

Tests should pin several things down. A reply sent after a place was taken leaves only once that place is filled, and after the answer. Filling first versus last with two open places gives the request order. `wartet()` and `bereit()` differ by exactly the held bytes. Giving up releases the held buffers in order, and a late answer is then appended at the end. A reset or an abort leaves `wartet()` at zero with no open places.